The editor offers no way to see every player at once or to change many players in one step, so users have to open and edit each player's window one by one. They want an all-players table with bulk editing that can be undone and redone as a single step.

CFrameHost is what child windows get from the main window: the database, texts, fonts, pictures, and the ways to open or refresh other windows. A table of all players with bulk edits needs three more things from it. It needs a shared undo history, so that one bulk edit across many records is one step and the main Undo/Redo menus can follow it. It needs the status bar, for feedback on what happened. And it needs the editor's settings, to remember which columns are shown. CMainFrame already has a public ShowStatus, so I lift it into the interface and keep its `detail` tooltip default. UndoStack returns a reference to a stack the main frame owns. Settings returns a std::unique_ptr<QSettings>, so the header needs <memory> plus forward declarations of QSettings and QUndoStack.

The main frame creates the stack and connects indexChanged to UpdateMenusForChild. In its destructor it blocks the stack's signals, so clearing the history while the window closes does not reach menus or windows that are already going away. A test should check that a bulk edit undoes and redoes as one step and that open views reread afterwards.